The segment and triangle judgement code qualifies every reasoning name with the facts namespace: the reason head and reason records, the premise helpers, the kind constants and the status constants. These names now resolve unqualified in these files, so the prefixes are redundant. They make the perimeter and sum judgements wordy and harder to scan, and the style is inconsistent with the code around them. I want this file, and the related segment-sum, segment-relation and line-merge files, to use the bare names throughout. Nothing should change in what is judged, stored or recorded as a premise.

In this file, `known_sum` builds a `segment_sum_judgement_rec` in test-only mode and passes a throwaway `facts::reason_head_rec` to `judge_segment_sum`. It accepts the result only when the kind is `facts::kind_segment_sums` and the record is positive. `judge_triangle_perimeter` builds a `facts::reason_rec`. Depending on which side lengths are known, it calls `facts::add_premise` with `facts::kind_segment_lengths` and `facts::kind_segment_sums` before storing the perimeter. The other judgement files use the same qualification for the same handful of names. Those names are probably now in scope unqualified, either because these files sit in that namespace or because the vocabulary was made visible to them. I still need to confirm which, so that the bare spellings resolve to exactly the same entities.

I am making a mechanical rename instead of adding a using-declaration per file, because a single consistent spelling across all the judgement files reads better. The main risk is a silent rebinding. An unqualified `add_premise` or `kind_segment_lengths` could pick up a different overload or a same-named local if one exists. I need to check for collisions with the file-local helpers. In this file that is `known_length` and `known_sum`. In the merge file, a parameter named `kind` sits beside the `kind_*` constants, and `Table::kind` is a member. None of these share a name with the constants or helpers, but the compiler and a search should confirm that nothing shadows them.

The change must cover every file that still spells these names with the prefix, not just this one. No logic or argument order changes: every `add_premise` call keeps its kind, record and zero arguments. For tests, the existing triangle-perimeter and segment-sum judgements should produce the same stored values and the same premise lists as before. The build itself is the main check that every name still resolves.